The test that compares our loader with qpdf still assumes that any encrypted file has to be refused with result 1. The document now carries its own standard security handler, so a file that qpdf opens without a password should open here as well. The check should require a successful load and the same page count as qpdf.

CheckAgainstQpdf currently asks qpdf whether a file is encrypted, through EncryptedPerQpdf running "qpdf --show-encryption". When qpdf says it is, the test expects result 1 and stops there. That rule matched the time when no handler was wired in. Now the document's standard handler answers GetEncryptionState, so the old branch expects a refusal that should no longer happen.

This branch is reached only after qpdf has opened the file without a password. An encrypted file that gets this far must therefore have an empty user password, and our engine should open it too. So I am deleting EncryptedPerQpdf and its branch rather than flipping the expected result. Every file on this path then goes through ASSERT_EQ(result, 0) and the page-count comparison. I am leaving a comment that explains why. The earlier branch, where qpdf fails and result 1 is still tolerated for encrypted files, stays as it is.

Related tests elsewhere need adjusting. The refusal test should keep only the fake-encrypted fixtures, and qpdf-encrypted.pdf should be described as having a non-empty user password. The save check must also allow for AES, because AES draws a new IV on every save and repeated saves will differ in their bytes.